The benchmark summary that pairs our benchmarks with their peers reports only the ratio of median CPU time. Some benchmarks spread their work over a worker pool and measure process-wide CPU time, so a CPU ratio alone hides whether we actually finish sooner. Those benchmarks also carry run options in their names, such as a fixed iteration count or process/real-time flags, so a pair may fail to match when the two sides are set up differently. The summary should lead with the wall-clock ratio and still show both CPU times with their unit and their ratio. Pairs should match whatever run options either side uses.

Today the reporter subclasses ConsoleReporter, and for each run whose aggregate_name is "median" it stores GetAdjustedCPUTime() in a map keyed by the full run name. After RunSpecifiedBenchmarks, main walks the declared Pairs(). For each stored name that starts with "ours/", it looks up "peer" plus the same suffix and prints time divided by the other time. The only figure available is CPU time. For a benchmark measuring process CPU time, that is the sum over every thread, so a parallel implementation can look slower on that ratio while finishing much sooner on the clock. I want wall-clock as the headline ratio and CPU as supporting detail.

So the map needs to hold more than one double. I'll give it a small struct with the median wall time from GetAdjustedRealTime(), the median CPU time, and the unit string from GetTimeUnitString(run.time_unit). The absolute CPU numbers then make sense when printed. The peer's unit is the one printed. It is probably the same as ours for a declared pair, but I'm not enforcing that, and a ratio between two different units would be misleading. I could keep two separate maps instead of the struct, but one struct keeps the values for a run together and makes the lookup a single find.

The second problem is matching names. When a benchmark sets Iterations, MeasureProcessCPUTime or UseRealTime, google benchmark appends "/iterations:N", "/process_time" or "/real_time" to the run name. If ours uses process time and the peer doesn't, the suffix comparison no longer lines up and the pair silently drops out. I'll normalise names before matching: delete the two flag substrings, then delete "/iterations:" up to the next '/'. If nothing follows, find returns npos, and the erase length becomes npos minus the position, which erase clamps to the end of the string. That case is fine. I'll build a separate bare-name map and iterate over it instead of the reporter's map. Normalising inside the reporter would work too, but keeping the reporter's keys exact is cleaner, and the console output above still shows real names.

Edge cases: two runs that differ only by these options would collapse onto one bare key, and the last one written wins. That is acceptable for paired comparison but worth knowing. The guard must now reject a peer whose wall or CPU median is zero or less, since either one is a divisor. I'll use an early continue rather than nesting. The header text changes to say the lead ratio is wall-clock and that CPU covers all threads. The file's top comment should say the same. The format widths shift to fit the extra columns, and I need <cstring> for strlen.

To check this, I'd run a pair where one side measures process time and the other doesn't, and confirm the pair still appears. I'd also confirm the wall ratio uses real time rather than CPU time, and that a name ending in "/iterations:1" is stripped cleanly. The per-benchmark setup that adds MeasureProcessCPUTime is probably elsewhere and still needs a look.